When the install folder, the Java runtime or the user's home directory has a path with non-ASCII characters, the backend launch breaks or logs garbled text. This is likely on Windows, where user names are often localized. The log lines, the "JAR not found" and "Java runtime not found" errors, and the -Dlogging.file.name and -jar arguments passed to Java should all carry the real path, encoded as UTF-8.

Right now spawn_backend_process turns its paths into text with fs::path::string(). This happens for the desktop log line, for the error texts about the missing JAR and missing Java, and for the "-Dlogging.file.name=" and "-jar" arguments in the SpawnSpec. On Windows, string() converts through the active narrow code page. Characters outside that code page get mangled or may throw. Everything downstream, including fmt, our log file and, probably, the spawn layer that builds the command line, treats std::string as UTF-8. I want one conversion helper, os::path_to_utf8, in a platform header, and I will use it at every point where a path becomes a string. The java and work_dir fields of SpawnSpec stay as fs::path, so they need no conversion.

The same mistake happens elsewhere. The sidecar staging log lines use string(), and the path code builds paths from home_dir() with fs::path(std::string), which reads the string as narrow code page text. For that direction I will add os::path_from_utf8. Using u8string() at each call site instead would bring the char8_t/std::string mismatch into C++20 code, so a pair of helpers is cleaner. On POSIX both helpers can be plain pass-throughs. A test should round-trip a path that has non-ASCII characters, such as Cyrillic or CJK, plus an emoji (a surrogate pair in UTF-16), through both helpers. It should also check that the UTF-8 -jar argument reaches the child process unchanged.